The header that declares TUnconfirmedPosts spells out the layout of each unconfirmed-post entry, including the Json payload and the optional set of prior IDs. Any change to that bookkeeping forces every includer to rebuild. The entry's details should live only in the implementation file. The class's public behaviour must not change.

Right now TUnconfirmedPosts keeps a std::map from object pointer to a Posted struct defined inline in the header. Posted holds the Json that was sent and an optional std::set<std::int64_t> of IDs held before. So the header's readers carry that definition, and editing the struct touches everything that includes it. To make it private to the .cpp, I forward-declare Posted in the class and store std::unique_ptr<Posted> in the map. The map's value type has to work with an incomplete type, which is why I reach for unique_ptr. A full pimpl of the whole class would be heavier than this one struct needs.

Because unique_ptr needs a complete type wherever it is destroyed, I declare the constructor and destructor in the header and default them in the .cpp after the struct definition. The header also needs <memory>. In the .cpp, Mark builds entries with make_unique and still uses insert_or_assign. Sent and Before now dereference the pointer. A test should pin down that Sent and Before return the stored values after Mark, and return null for objects that were never marked. For Before, it should also return null when Mark got no before set. Re-marking an object should replace its entry. ObjectNotify and any other code that touches posts_ still need a look to confirm they don't assume by-value entries.